When a new address is handed to the player, or a file fails to open, the old song's clock lingers. The music view, the compact and mini players, and the desktop media controls keep showing the previous position and length until something new arrives. Only the control bar is cleared. Also, when a web page address is resolved to a stream, the opening and failure notices name the resolved stream address rather than the address the user actually asked for. Both should show what the user expects.

Today noteHandOver zeroes position_ and duration_ and calls controlBar_->clearMedia(), but nothing else. The music view, compact player and mini player each hold their own position display, and the SMTC manager keeps a timeline for the desktop's media controls. All of them keep showing the old song's clock while the next one opens. onLoadFailed has the same problem: it zeroes the two fields by hand. I'll pull the clearing into one clearClocks() that resets the fields and the bar, sets each existing view to 0/0 (they may not exist yet, so each is null-checked), and clears the SMTC timeline. noteHandOver and onLoadFailed then both call it, rather than each copying the list and drifting apart later.

For naming, openResolved now remembers the resolved URL alongside the one asked for, and addressAsAsked maps one back to the other. noteHandOver should pass the URL through it for the opening panel's text, still redacted and bounded. It should do the same for the failure text, while still comparing against openingAddress_ with the raw path, since that is what libmpv reports. Everything else about the hand-over stays as it is.

A test should check three things. After a hand-over or a load failure, every view shows zero position and duration. A resolved web address shows its original name in both the opening and the failure panel. A path that was never resolved shows unchanged.